Seeded stock movements in the demo data have no one attached: no user who booked them, no supplier for deliveries, and no notes. The stock history screens therefore look empty in those columns. The demo's stock history should show who booked each movement, suppliers and notes, while the movements themselves stay as they are now.

The header declares seedStockHistory with a store id, an ingredients flag and a days count that defaults to 42. Nothing in that signature says who made a movement. I want to pass the staff in as an optional trailing parameter, a const reference to a vector of Json that defaults to empty. Existing callers then keep compiling and book no user on their movements. The demo seeding can pass its sellers explicitly, which means it also has to spell out the 42. Putting staff after days avoids reordering the arguments, which would break the current calls.

In the implementation, the picks for users, suppliers and notes must come from a second Dice. If they shared the existing one, they would shift every later roll and change the movements. A narrow-list test checks labels such as "Operator: ". Empty staff and empty suppliers have to leave those fields unset.